Programmer listing only works on local HID buses. When the programmer is reached through a device server socket, listing finds nothing, so a user cannot pick that programmer by name. The device server bus, and the simulated world along with it, should be listable like the hidapi bus. Each programmer the server offers should appear with the socket path as its name, an empty USB location, and the correct product and report size. Picking it should then open it normally through the link.

At present DeviceServerBus is only an HidBus. It can open a device by vendor and product, but it does not implement the lister interface that list_programmers relies on. Listing a remote setup therefore gives nothing. The wire protocol has no list command, only OPEN and CLOSE. So enumerate has to use one connection, send OPEN for each candidate product, record the ones the server accepts under the socket path, and CLOSE each one again so the real open afterwards is not blocked. If the connect fails, a request fails, or a CLOSE is not answered with OK, enumerate stops and returns whatever it has found so far. open_device only accepts a device whose path is this server's socket, and then calls open() with the device's IDs.

There is no USB location on a socket, so location stays empty and the name is the path itself. I considered inventing a separate naming scheme, but the path is what the user already passes to reach the server, so it is the natural name.

The test in this file should cover both a wide (64-byte) programmer and a narrow (8-byte) one. For each it should check name, location, product, report size and attached kind. It should also check that a link opened through PickedProgrammerBus reaches OpenResult::Programmer, with wide_reports matching the report size, which proves that listing released the device. After an unplug the list must be empty, and the same holds for a socket path where no server is listening.